The command-line restart is unreliable. Today it sends the restart command and treats the device's acknowledgement as the proof of success. A restarting transmitter can go down before it answers, though. It can also stay deaf for a moment afterwards. When that happens the CLI reports a failure even though the device restarted correctly. What I want is for a restart to count as successful once the device answers a read again, whether or not it acknowledged first. Scripts using JSON output should still be told whether the acknowledgement arrived. Factory reset should keep working as it does.

At the moment the Restart command goes through the generic SendCommand helper with code 4 and a first argument of 4. It calls line.Command(code, first, 0) and throws DeviceFailure with BadAnswer when the answered code is not the one sent. On success it prints "restart acknowledged". Factory reset takes the same path with the literal 3 and a first argument of 0. The problem is that SendCommand judges the restart only by its acknowledgement. A device that drops off before acknowledging is a timeout and therefore a failure, even though it did restart. A device that acknowledges but then misses the next request is a separate case that the current code never checks.

DeviceLine is now built on the link layer's RequestClient and has a Restart() that returns a link::RestartOutcome once the device answers a read again. I'm giving restart its own job that calls this method. It steps "restarting, waiting for the device to answer again", prints "restarted", and puts outcome.acknowledged into the JSON. I'm not teaching SendCommand to tolerate a missing acknowledgement, because that would still not check that the device came back. The wait-and-reread logic belongs in the link layer, not the CLI. Command() now takes only a catalogue code, so I'm dropping the first/second parameters from SendCommand, and factory reset uses protocol::kCmdFactoryRestore in place of the bare 3. Read's output path is now wrapped in FilePath, matching the runner, which I still need to verify compiles on every platform.

The test should run two simulated devices, one that acknowledges and one with a silent restart, both deaf for a short time after restarting. With --json restart the run should exit 0 and report acknowledged true and false respectively. It should also confirm that each simulator counted exactly one restart, so a lost follow-up read gets retried without sending the restart again.